The prefix index used by the longest-span lookups for words and feast names copies every beginning of every key into a hash set. For each key of length n it stores n separate strings. With the lexicon's maps (words, declined words, feast full, stripped and stem names, declined feasts, own names) that means a large number of small allocations at start-up and a lot of resident memory, all to answer "does some key begin with this text?". The answer given to every caller should stay the same while memory use and start-up cost drop sharply.

Today `beginningsOf` walks each map given to it and inserts `entry.first.substr(0, n)` for every n from 1 to the key's length into an `unordered_set<std::string>`. It seeds the set with the empty string so that the empty text always counts as a beginning. The set is transparent through `ViewHash`, so `longestWordSpan` and `longestFeastSpan` can look up a `string_view` without copying it. The lookup is cheap, but building the set costs one heap string per prefix and is quadratic in key length. This happens for each of the five function-local static indexes.

The question only needs sorted keys. If the keys are in order, any key that begins with a given text sorts at or after that text, and the first key at or after it is such a key if one exists. So `lower_bound` followed by `starts_with` on the element it finds answers the question in one binary search. I would make `Beginnings` a small class that collects the keys and sorts them once, and whose `contains` keeps the same name and signature, so the call sites barely change: they construct it directly instead of calling `beginningsOf`. The empty beginning needs its own check returning true, because `lower_bound` on an empty vector would give end and report false. That would differ from the old set that held `""`.

To avoid any copies I would store `string_view`s into the map keys. That is sound only if the maps outlive the index. `lexiconIndex()` returns a reference that the statics already depend on, so the maps probably live for the whole program. I would still confirm that `lexiconIndex` returns a long-lived object and that its maps are not rehashed or rebuilt afterwards. Node-based maps keep their keys' addresses stable, but a flat map would not. Duplicate keys across maps, such as a name that is both full and stripped, are harmless in the sorted vector.

A test should check, for each index, that every prefix of every key is found, including the full key and the empty string. It should also check that texts which begin no key are rejected, including ones that sort between two keys, ones past the last key, and a key with extra characters after it. Comparing the old and new answers over the real lexicon and all the spans the lookups try would pin the behaviour down.